The update-popup worker thread never actually gets its name. The name it asks for is longer than the 15 bytes a thread name may hold, so the request fails silently. The thread should show up under a stable, readable name in debuggers and process listings, and tests should be able to find it that way.

Right now `send_popup_command` starts a detached thread that calls `pthread_setname_np(pthread_self(), "velmora-update-popup")` and ignores the result. That string is longer than 15 bytes, so the call is probably refused and the thread keeps its default name. The mail popup and mail delivery threads hand over raw literals the same way. Only the tray menu's `name_this_thread` cuts names to 15 bytes, and even there the names are ad hoc strings. Cutting each literal short by hand would work but stays fragile, and tests would have to repeat the strings.

I want one shared helper and one set of thread names that fit the limit, with each name defined once. The update popup drops its direct pthread include and uses those. That also lets a test ask whether a thread with exactly that name is running after `offer()` shows the popup. The test needs to pin that the named thread exists, so an overlong name can't slip through unnoticed again.